Several source and test files, including this download test, do not match the project's formatting rules. The continuation of the long OpenWith call is misaligned and would be rewritten by the formatter. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes cleanly.

In the download test, the OpenWith argument is built by concatenating HostIni with a Preferences section that names the download folder. It breaks across two lines at an odd point, and its continuation is indented in a way the formatter would not produce. The same drift appears elsewhere: over-long EXPECT_EQ lines, misaligned trailing comments and case tables, and a one-line member function that overruns the column limit. I will simply apply the formatter's output rather than hand-tune each spot. That keeps the files stable under later formatting runs.

The edit is whitespace only. The OpenWith string must stay byte-for-byte the same, so I break after the first plus and align the continuation under the argument. Because no logic changes, nothing new needs testing. The existing test should still pass as before: send-files is disabled before connecting, and the "Name:" prompt appears afterwards.